When checking many charts for missing files, every chart rebuilds its view of its folder. That means the same directory gets listed again for each sibling chart. Charts in the same folder that are checked one after another should reuse that folder's file listing, so large song folders are not rescanned once per chart.

Right now checkChart builds a fresh ChartFolder from the chart's path on every call. The comment I'm adding says the folder's files are listed, so each chart pays for a directory scan. Charts from one song folder usually come in a row, so the scan repeats for nothing. CliSession already lives across the charts of a run, and findMissingOfChart has it at hand. It is the natural owner of a one-entry cache: the directory string plus a unique_ptr<ChartFolder>. folderOf compares directoryPart of the path, honouring the platform separator, with the cached directory and rebuilds only when it differs or nothing is cached yet.

A single slot is enough for "in a row". A map keyed by directory would keep every folder alive for the whole run. The cost is that interleaved folders rescan, which is fine. The cache means the listing can go stale if files change mid-run, which I accept. checkChart now takes the session and holds a reference.

A test should check that two charts in one directory share one ChartFolder. It should also check that a chart in another directory gets a new one, and that returning to the first directory rebuilds it.